Menu and file-list pictures look blurry on high-density screens. Every list holds only the 16-pixel drawings, so on a display at twice the density the toolkit enlarges them. The resources can carry double-density drawings of the menu and file strips, named with an "@2x" suffix. Those drawings should be what appears on such screens. This applies to normal and disabled menu items and to file pictures on each of their three backgrounds. The 16-pixel behaviour must stay exactly as it is today. The tests should confirm that the sharp drawings load and are actually used.

Today an image list cuts one bitmap into cells of Width by Height, 16 by 16 for the menu and file strips. It treats the mask colour as transparent, and Icon builds a QIcon with one normal pixmap and, when given, one disabled pixmap. There is nothing else in the icon. When Qt asks for a pixmap at a device pixel ratio of 2, it has only the 16-pixel picture and scales it up. That scaling is the blur. The cure is to give the icon a second pixmap whose device pixel ratio is 2, so Qt picks it directly.

I'll let TImageList hold an optional second bitmap of cells twice as wide and high, with its own mask colour. Cut slices both bitmaps. I'll pull the slicing loop out of Cut into a helper taking the bitmap, cell size and mask, so the two lists share one code path and the mask semantics cannot drift apart. A separate list for each density would also work. But then every caller juggling images and disabled images would need twice as many lists, and Icon would need to be told about the partner. Keeping the sharp cells inside the same list keeps Icon's signature and the callers' wiring unchanged. Clear resets the 2x bitmap and cells too. Image2x returns a null image outside the range, matching how Image behaves. Icon adds the 2x pixmap only when it is non-null, so lists without a sharp strip produce the same icons as before.

The loader needs to know whether "<name>@2x" exists under the DATA resources and skip the 2x path when it doesn't. For menus I'll blend the sharp strip over the background for the normal list and make it grey for the disabled list. The grey path is already inline in LoadMenuImages, so I'll factor it into a helper and use it twice. The file list composites the strip over three backgrounds side by side. I'll lift that loop into a function so it can run on both strips. One edge case is the mask colour for the sharp strips. I'll take the top-left pixel of the blended bitmap, since the strip's top-left pixel is transparent and so becomes the background after blending.

The file-list composite uses FileImagesMaskColor only for gaps. Its folder cell should therefore stay fully opaque on its background, not punched out. That is worth asserting on the 2x cell at pixel (0,0).

The strip test should grow to cover the @2x resources. It will loop over four cases, each carrying its cell size. Height must equal that size and width must equal size times cells. The per-cell thresholds were fixed at 40 opaque and 10 transparent pixels, which fits 256-pixel cells. I'll express them as fractions of the cell area, size*size/6 and size*size/25. Those give roughly the same bar at 16 and scale to 32. The uniqueness check copies cells of the right size.

The list tests should pin down that the last menu cell and the first disabled cell have 2x images of 32 by 32. The last file-list cell across all three backgrounds, index 3*FileImageCount-1, must be 32 by 32 too, which catches any slicing that drops or shifts cells. Most importantly, asking the start item's icon for a 16-by-16 pixmap at ratio 2.0 must return exactly the 2x cell. Otherwise Qt could still be enlarging the small picture while every size check passes.